The engine's periodic tick fires every millisecond while it is enabled, even when the engine only waits for a known moment or for the player to act. An idle game therefore keeps waking the process a thousand times a second and burns CPU and battery for nothing. The engine should be able to tell the platform that nothing needs doing until a given TickCount. The tick should then stay quiet until that moment. Any input or window-system event should still wake it at once, so responsiveness does not suffer.

Right now TickSource is a plain class around a 1 ms PreciseTimer. SetEnabled starts or stops that timer, and Enabled() reports timer_.isActive(). The only states are "ticking every millisecond" and "off". Stopping the timer outright isn't enough for a waiting engine, because it still has to come back at a deadline, or earlier if the player presses a key. So I want a hold. HoldFor(ms) stops the main timer and arms a single-shot PreciseTimer. When that timer fires, or when an input event arrives, EndHold restarts the main timer.

To catch input I'll make TickSource a QObject and install it as an application-wide event filter. It watches key, mouse, wheel, enter/leave, focus, activation, application state, move, show and hide events. These cover what the player does and what the window system does to the windows. The filter acts only while hold_timer_ is active and always passes the event on, so it never swallows input.

Because the main timer is stopped during a hold, Enabled() can no longer read timer_.isActive(). I need a separate enabled_ flag. SetEnabled clears any hold, and HoldFor does nothing while disabled. HoldFor clamps ms to at least 1. QtPlatform::HoldTickUntil turns a TickCount deadline into milliseconds using a wrap-safe int32 difference and ignores deadlines already past.

The test should pin down three things. There is no tick during a 300 ms hold. The tick resumes on its own once the hold runs out. A key press sent to the main window during a 60 s hold clears it immediately and a tick follows soon after.